The watchdog and the recorder each keep their own counter of how many forks separate the current process from the first one, each with its own fork handler. Two counters can drift apart and duplicate the same subtle logic. We want one process-wide fork count that both use, so "is this thread in my process?" is answered the same way everywhere.

Right now the watchdog keeps a file-local atomic counter, fork_generation, bumped by an on_fork_child handler that count_forks registers once with pthread_atfork. this_process() shifts that count into the control word under kGenerationMask. The recorder has its own g_fork_generation, bumped inside after_fork_in_child, and compares it in worker_in_this_process(). Both encode the same idea, that a child's count differs from every ancestor's. I am moving it into a shared common header, which offers count_forks() to register the handler and fork_generation() to read the count. The recorder also gets its Immortal union from a shared header.

In this file I delete the local counter, handler and registration. this_process() then reads fork_generation(), with the same shift and mask as before. Whatever used to call the local count_forks() in this file probably still calls it by name, which now resolves to the shared one. I still need to check that registration happens before any generation is recorded. A test should fork and check, in the child, that a watch thread and a recorder made by the parent are both seen as not in this process. It should also confirm that repeated count_forks() calls register only once.